The covenant record store exposes a way to hide one covenant's record from the default-page lookup. Nothing in the game ever calls it; only a relations-menu test does. That leaves unused public API that readers may think is live. It should go, and the tests should cover only behaviour the game really has.

PlayerCovenantClient has HideCovenantRecord(i, hidden). For an index in range it grows hiddenRecords and sets that covenant's bit. FindCovenantRecord reads those bits, and ShowAllCovenantRecords clears them when the relations screen hides. In the game, nothing sets a bit. The one caller is the tail of the RelationsMenu default-page test. It pushes a record for covenant 1, hides covenant 1's record, and expects selectedCovenant to be 2. Then it expects 1 again after the menu is reopened.

I'll delete HideCovenantRecord and its header declaration, along with that test block. The rest of the default-page test stays as it is. I considered dropping hiddenRecords too. But FindCovenantRecord and ShowAllCovenantRecords still use it, so I'll keep the member. I'll add a comment next to it saying it is read and cleared but never set today. That way nobody assumes the skip path is exercised.

Before removing it, I'll grep for any other HideCovenantRecord callers. The remaining test should still pin that the default page is the first covenant with a record.